Loading a site file reads the whole file into memory with no size limit. If someone points the tool at a device such as /dev/zero, or at a runaway file that keeps growing, memory fills up before parsing even starts. Site files are only a few kilobytes. The tool should refuse oversized input early and report a clear error that says the file is too big and what the limit is.

Right now LoadSiteFile opens the stream and then copies all of in.rdbuf() into an ostringstream in one go. It only checks in.bad() after that, and then hands text.str() to ParseSiteFile. Nothing bounds that copy, so an endless source never finishes and just keeps growing the buffer. I'll replace the one-shot copy with a loop that reads fixed 64 KiB chunks into a std::string. After each append it compares the size against a new ceiling of 16 MB. That number is far above any real site, even one with a huge reader list. Once the size goes over the ceiling, I push an error naming the path and the limit in MB, formatted the same way as the existing u8 messages, and return false. Checking per chunk means we overshoot by at most one buffer. I prefer this to asking for the file size up front, because devices and pipes report no useful size.

The loop condition has to keep the final partial read. When read() fails at EOF, gcount() can still be above zero, so the loop tests both. The bad() check stays after the loop. EOF also sets failbit, so I must not treat fail as an error. With the ostringstream gone, the <sstream> include can be dropped. A test should check three things: a normal file still parses, a file just over 16 MB is rejected with the size message, and reading /dev/zero returns the error instead of using up memory.